Three problems in the main window need fixing. A disabled toolbar button gives no sign of why it is disabled. It shows no tooltip, and hovering it leaves the status bar empty, so the user cannot tell what is missing. The menu shortcuts, such as F9 or Ctrl+T, do nothing while the ticket window has focus, so the user has to click back into the main window first. At startup the "reload previous breakdown" command is sometimes enabled or disabled wrongly, because the check looks for the wrong game's backup file. All three should behave correctly.

Right now the main window's filter drops ToolTip events when HintStatus is off, and for the help toolbar button it lights it up on Enter and Leave. A disabled QToolButton gets no mouse events and no tooltip of its own. The reason each command is unavailable is already stored on the action. The Visszatoltes text is one example: "Nincs visszatöltésre alkalmas állomány." But the user never sees it. My plan is to let the toolbar itself answer. I turn on mouse tracking for eszkoztar_. In eventFilter, on MouseMove or ToolTip, I call actionAt on the event position. If it finds a disabled action, I put its statusTip in the status bar. On a ToolTip event I also show its toolTip with QToolTip::showText at the global position, with a 20000 ms timeout, and swallow that event. MouseMove passes through untouched.

This relies on the window already being an application-wide event filter, which the new comment next to setMouseTracking states. I still need to confirm in the setup code that it really is installed that way. If it is, the separate installEventFilter on the help button is redundant. The Enter/Leave highlighting should still arrive through the global filter, and I will check that it does. The existing early return still applies: when HintStatus is off, ToolTip events are dropped, so no bubble appears for disabled buttons either. The status bar message still updates on mouse move, which seems right, because that is not a bubble. Enabled buttons go through the normal path, since the new branch only acts when the action under the cursor is disabled.

The shortcut problem comes from where the actions live. They belong to the main window, so with their default window-level context they only fire while that window is active. The ticket window is a separate top-level window. Changing every action to an application-wide context would be too broad, because it would also fire in dialogs. Instead, in FoszelvenyEpitese I add every item of akciok_ to foszelveny_->Szelveny(). That way the same actions, with their enabled state and checks, also trigger from the ticket window. Because FoszelvenyEpitese creates a fresh window each time, the actions are attached again to each new one.

The Visszatoltes bug is an ordering mistake in Inditas. The check whether BackNev(beall_.Jatek) exists runs before VarionIni. VarionIni is probably what sets the current game, so the check looks at a stale file name. I move VarionIni before the check, so the state and its explanatory text match the game that actually gets loaded.

For tests, I want one that activates the ticket window and presses F9 twice, expecting the ticket to lock and then unlock. It then presses Ctrl+T, "Minden szám", answers the confirmation, and expects no selected numbers and a cleared marking mode. The existing startup test that checks the reload status text should keep passing with the reordered check. The disabled-button tooltip is harder to test reliably, so at least the status bar message on mouse move over a disabled action is worth pinning down if the harness allows it.